The metadata code and its tests name constants in two styles. Some use a `k` prefix (kMax, kMin, kTwoTo63, kMaxJsonDepth), and that clashes with the upper-snake-case convention the project wants for constants. The public depth limit is the one callers must use, and it should be spelled MAX_JSON_DEPTH. The local constants should also get names that say what they stand for. This is a rename only. The depth bound of 512, the saturation of out-of-range numbers and every parse result must stay exactly as they are. Tests should keep passing unchanged.

The header defines `kMaxJsonDepth` as an inline constexpr size_t equal to 512. The comment on ParseJson refers to it by that name. FitsLimits bumps `depth` on each `[` or `{` outside a string and rejects once it exceeds the limit. TruncateToInt64 clamps against a local `kTwoTo63`. MetadataValue::Int has a local `kMax`, which is int64 max cast to uint64, used to saturate unsigned values. The test file keeps its own anonymous-namespace `kMax` and `kMin` for int64 bounds. The only problem is naming: the k-prefix style does not match the upper-snake-case convention I want for constants.

The public name is MAX_JSON_DEPTH. For the int64 bounds I'd rather not just shout `MAX` and `MIN`, because those are likely to collide with macros from system headers. LARGEST and SMALLEST read well and are unlikely to clash. TWO_TO_63 keeps the meaning of the old name. Using LARGEST in both the test file and Int() is harmless, since each sits in its own scope: one in an anonymous namespace, the other a function local. I could add a deprecated alias for the old depth name, but a clean rename is simpler if every user updates together. I still need to search the whole project for `kMaxJsonDepth` so nothing outside these files breaks the build.

Values must not drift. 512 stays 512. 9223372036854775808.0 stays the threshold, and the comparisons `t >= TWO_TO_63` and `t < -TWO_TO_63` keep their exact operators. That matters because -2^63 is itself representable and must map to int64 min through the plain cast, not through a special case. In Int(), `u > LARGEST` must stay strictly greater, so that exactly int64 max passes through unchanged. The comment in the header must be updated too, or it will point at a name that no longer exists.

In the tests, every reference moves to the new names. The TypedReads table still pins saturation: "1e20", "18446744073709551615" and "1e300" go to LARGEST, and "-1e300" goes to SMALLEST. "9223372036854775808.0" reads as LARGEST with text "9223372036854776000".

The depth cases still pin the boundary. Nested(MAX_JSON_DEPTH) parses, and one more level fails. An object member wrapping MAX_JSON_DEPTH - 1 levels passes, while wrapping MAX_JSON_DEPTH fails. Brackets inside strings don't count. Because the tests use the named constant and not the literal 512, they keep tracking the limit if it ever changes. No expected value changes, so any test failure after the rename would point to a real mistake.